The source does not follow one consistent formatting style. Alignment of trailing comments, line breaking, brace placement and include order all vary from file to file. I want the whole codebase to look uniform under the project's formatter, so reviews show real changes instead of whitespace noise.

In this header, the trailing comments in SummaryRequestInput are padded to a column wider than the longest member line needs. A formatter that aligns trailing comments pulls them in to one space past the longest declaration. Hand-padding like this drifts whenever someone edits a line, and that is the source of the noise. The right approach is to reformat mechanically, not to hand-adjust this one struct. The same pass also breaks one-line inline functions into braced bodies, joins short constructor initialisers, reorders includes, and applies similar fixes elsewhere.

The change must stay purely cosmetic. The member names, their order and the comments naming txtAnno, txtGiornoInizio, lblAnnoFine and the rest stay exactly as they are. This matters because callers such as btnVisualizzaClick build the struct with brace initialisation by position. No test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would probably keep the style from drifting again.